Highlighted Pascal lines produce broken HTML. `<` and `>` come out as `&lt` and `&gt` with no semicolon. An `&` in the source is passed through raw, so `'&copy'` or a literal `&lt;` in a string shows as a different character in the browser. The page should show the source exactly as written, while the highlighting stays as the rules already decide it.

Right now `LiteralHighlightLine` replaces `<` and `>` with `&lt` and `&gt` before any rule runs. The quote, comment and reserved-word rules then work on that text. Adding the semicolon at that point is a bad idea: the rules would see an extra `;` and could decide differently. Escaping the source's `&` up front has the same problem. And once the escape's `&` is a real `&`, nothing at the end can tell it apart from an ampersand in the source.

So during the rules I write the escapes as U+FFFF followed by `lt` or `gt`. That character is a non-word character that no rule searches for, just like `&`, so the highlighting should not change. After the rules, I turn the source's `&` into an intermediate U+FFFE form of `&amp;`. Then I turn the placeholders into `&lt;` and `&gt;`, and finally turn U+FFFE back into `&`. All of this happens before the « » font tags go in, so the quotes in those tags are never touched. Whether input text can itself contain U+FFFF or U+FFFE still needs a look, probably in the decoder.

Tests should pin down the following cases. `x<y` becomes `x&lt;y`. `'&File'` becomes `'&amp;File'`. `'&copy &lt;'` is double-escaped. `P<>nil` gives `P&lt;&gt;nil`. In `a<then`, the word `then` is still not bold.